Loading large assembly sources spends too long interning identifiers, type names and string operands. Every probe of the code-name table goes back to the shared name store to read and compare text. Lookups should get cheaper. Names must still match case-insensitively, and slots of dead entries must still be reused.

Today UseCodeName hashes the text itself with HashNoCase. It then probes an open-addressed table of NameSlot holding only (hash, entry). For each occupied slot it fetches the HxFixedString from codeNames_ to see whether the entry is dead (empty) and to compare its length and text. That is an extra indirection on every probe. I want each slot to carry its own text pointer and length so a probe can compare locally. I also want callers to supply the hash, so the tokenizer side can compute it once, through NameHash. NameHash must fold case the same way EqualNoCase does, and that still needs a check. EqualNoCase can try a plain memcmp first, since most repeats are spelled identically.

A slot's text pointer is only valid while its entry lives. So deadness has to be decided from codeNames_->Uses(slot.entry) == 0, not by reading the name, and a dead slot's text must never be compared. Filling the table with a 0xFF memset no longer fits slots that hold pointers, so I initialise each slot explicitly with a null text and an invalid entry. The HxFixedString overload of UseCodeName and every ParseOperand call site need updating to pass a hash. Tests should pin down these cases: mixed-case spellings resolve to one entry, exact repeats hit the fast path, a slot whose entry died is reused, and colliding hashes with different lengths or text stay distinct.